The joypad tests cover the same ground twice and still miss some of it. The XInput stick test checks both sticks only at full negative deflection. After that it looks at the left stick alone, so a fault in the right stick's dead zone or its y inversion would go unnoticed. Separately, a whole test exists only to read the input start-up log, and it largely repeats what the restart test already sets up. I want leaner tests that check both sticks at every step and still confirm the XInput fallback and shutdown log lines, with no loss of coverage.

In the conversion test, the `sticks` helper sets the left and right thumb values to the same x and y, then calls `ConvertXInputState` with a dead zone of 0x5999. At full negative deflection I assert all four axes of `out`. At full positive deflection, across the dead-zone values -11468, 11468, -11489 and 11489, and at ±11490, I only assert `lX` and `lY`. The right stick goes through the same conversion, but its dead zone and y flip are not checked there. That is a real gap, not a style issue.

My fix is to compare all four axes as one value at each step: a small lambda gathers `lX`, `lY`, `lRx`, `lRy` into a `std::array<int32_t, 4>` and compares it against the expected tuple. This is shorter than writing out four `EXPECT_EQ`s per case. It also prints every axis when any one of them is wrong, which helps show whether one stick or one direction has failed. I considered just adding the two missing right-stick lines to each case, but that nearly doubles the block and hides the pattern: y always has the opposite sign to x, because y grows downwards. The array form needs `<array>` included. The expected values stay as they are: ±1000 at the extremes, 0 up to 11489 in both directions, ±1 at 11490, with lY and lRy negated.

The start-up log test hides all three XInput module names, attaches a pad, starts and shuts down input, and searches the log. It checks for the XInput failure line, the DirectInput8 attempt, the "DirectInput を使用しません。" line, the pad-count line and the shutdown line. It then reopens the log, starts again, and checks that no XInput or DirectInput text appears the second time. `RestartKeepsDisabledDirectInputAndTheMap` already hides the same modules and goes through start, shutdown and a second start. So I fold the log checks into that test: set the log folder to ".", open the log before the first `InitializeInput`, and after `ShutdownInput` read `Log.txt`. There I require the XInput failure line and the shutdown completion line, and print the whole log if the first check fails. Then I call `ResetLogForTest` before the second start, so that start does not write into a file the test has already read.

Some checks do not come along: the DirectInput8 attempt, the "not using DirectInput" line, the pad count, and the quiet second start. I am relying on them being covered by the refused-class test in `DirectInputPathTest`, which I will point to in a comment above the restart test. I still need to confirm that test really checks those lines, and the pad-count line in particular, before I delete the old one. Otherwise the log text could drift with nothing failing.

The same tidying applies in the neighbouring test files. They collapse flag checks into arrays, move the table-driven key test to the shared path test, drop a duplicate XInput module-lookup test and a lifecycle flag test, and turn the IPv6 listener test into a fixture test. I will make sure each removed case has a home elsewhere.

What the tests must pin down: all four axes at every deflection, including the boundary between 11489 and 11490 on both sticks; the y inversion on both sticks; and the two log lines across one start-and-shutdown without XInput, with the log reset so later tests start clean.